The main window owns the whole jukebox: model, player, play control and command door. Nothing can run without a window, and start-up depends on it. Playback should be owned by the program itself, with the window only showing it. Command-line song files should reach the jukebox when it starts, and the window should be torn down before the jukebox.

Today main() calls Startup::ShowMainWindow. That builds a Main, which loads the playlist and settings, shows it, and hands its model, transport, player and door to Desktop::OfferPlayerControls. main() then queues window->OpenFiles(files) on a zero-delay QTimer, so the files pass through the window's door once the event loop runs. The comment there says why: closing the last window only ends the program from the event loop, and the desktop's Quit may close the window while files are being added. Benches and test fixtures also have to build a whole Main just to reach the model.

I'll replace the factory with a Startup::Program that holds a Jukebox and then a Main built over it. Member order gives construction in that order and destruction in reverse, window first. The constructor starts the jukebox with the files and calls Form_Load, and main() only shows the window. The start now happens before exec(), so I still need to check that Jukebox::Start keeps the deferral the old timer gave. The desktop controls also need a new owner. MprisRoot should take raise and quit callbacks instead of a QWidget. The benches and MainFixture move to Program, and I'll add a window-free JukeboxFixture. Tests should check that command-line files get loaded, that the window goes before the jukebox, and that a jukebox runs with no window.